The rawcopy backup tests never check two restore cases. In the first, a piece file carries more bytes than its header's recorded total; restore should write exactly the recorded size and ignore the extra. In the second, a zero-byte source is backed up; it should still produce a first piece holding only the header, and restoring it should give an empty file. Both cases need a test that fails if either breaks. Separately, the backup and device test files each carry their own copy of the same read-file and upper-case helpers. These should live in one shared place.

The backup test file currently defines two local helpers in its anonymous namespace. Read returns a file's contents, or the string "<missing>" when drxtest::ReadFile finds nothing. Upper maps each character through toupper. The device test file defines identical copies after its Rawcopy runner. The rawcopy_test helper library already holds shared pieces such as Pattern, Count, DosDevice, WriteTime and ConsoleSession, so two file-local duplicates of general helpers belong there instead. I am adding a new test that needs the same read helper, which is a good moment to consolidate rather than repeat the helper again.

I am moving both helpers into the helper library's files section and declaring them in its header next to Count, with short comments. I am renaming Read to ReadOrMissing. The bare name Read hides the sentinel behaviour, and that behaviour matters: a test that compares against an empty string has to be able to tell "file exists but is empty" from "file is absent", and "<missing>" does that. The shared Upper calls std::toupper explicitly. Both test files then pull the helpers in through using-declarations, and every call site switches from Read to ReadOrMissing with nothing else changing. While I am in the helper library, ConsoleSession::Start and RunWithoutConsole each build the same quoted, NUL-terminated command-line buffer by hand. I am pulling that into one local CommandLine function in the same pass. Neither caller's behaviour changes.

The new test, RestoreWritesNoMoreThanTheRecordedTotal, writes DATA.000 by hand onto the inserted disk. Its header records a total of 5 and a name length of 8, followed by "DATA.DBF" and then the payload "12345EXTRA". A detached restore must exit 0 and produce DATA.DBF containing exactly "12345". That pins down that restore bounds the output by the header's recorded total rather than by how many bytes the piece holds. Whether the current restore loop already enforces this still needs a look in the rawcopy source. If it does not, the write length has to be clamped to the remaining recorded total.

The second half covers the zero-length edge. I delete the hand-made piece first so it cannot be mistaken for the new backup's output. Then I back up an empty empty.dbf. The piece EMPTY.000 must be exactly the header: U64(0), U64(9) and "EMPTY.DBF", with no payload. A backup loop that only opens a piece when it has data to write would produce no file at all, so the restore side would report that no *.000 could be found. That is the failure this case is meant to catch. Restoring must then create EMPTY.DBF with zero bytes. Here ReadOrMissing earns its keep: an absent file reads as "<missing>", not "", so the equality against the empty string only holds when the file really exists.

All three runs go through Detached with "\n" as the answer to the disk prompt, matching the neighbouring tests. I check the exit code each time with the output as the failure message. I write the oversized piece through drxtest::WriteFile and the empty source through dir_.Put, since those are the existing ways this fixture seeds files.

Beyond the two test files and the helper library's header and source, nothing else should need to change for the refactor. The rawcopy restore and backup paths may need adjusting if the new test exposes either edge case, and I will look there before settling.